When several clients ask the engine for a scan at the same moment (for instance many `tidora scan --json` calls against one agent), each request seems to do its own full walk of the disk. Under load this multiplies disk work and memory, and ping latency suffers. Scans asked for together with the same options should share one walk, with only a bounded number of walks running at once. Each caller must still get a plan of its own, with its own ID and stored in the engine. Also, the test that the engine waits for its background scans on shutdown relies on a sleep; it should prove the order.

Right now the tests in this file wait for a background scan through `finishedScan`, which gets a lambda that polls `engine.scanProgress(scanID)`. The test `TheEngineWaitsForItsBackgroundScansWhenItGoes` starts a background scan whose app locator blocks on a gate. Another thread opens that gate after a 50 ms sleep while the main thread resets the engine. It only checks that nothing crashes or hangs. It does not check that destruction actually waited for the scan, and the sleep makes it depend on timing.

The need comes from load. With many clients each making a blocking scan of the default categories, every request probably starts its own walk. Memory and CPU then grow with the number of callers, not with the work. I want walks to go through a queue with a fixed number of slots. The test comment puts that at two running at once. Requests with the same options that are waiting together should be answered by one walk. A walk already running takes no latecomers: its results began before they arrived, so they wait for the next one. I prefer this to caching the last plan and handing it out. A cached plan can be stale, and callers would share a plan ID. Every scan still stores a plan under a fresh ID, so later clean or plan lookups behave exactly as before. Only the walk is shared.

To pin this down, the new test counts walks through `appLocator`, which each walk calls once. The first scan runs alone, partly so that data every walk shares, such as the system's collation data, is loaded before any walks run side by side. After that, walks two and three hold on a gate, and `bothEntered` opens when the third begins. Two more blocking scans and one background `startScan` then queue up. The test waits on `scanWalks().waitUntilQueued(2)` and then `(3)` instead of sleeping, so the queue must report how many requests it holds. After release it expects exactly four walks. All four concurrent blocking plans have one item equal to the background plan's items, and each one matches `engine->plan(plan.id)`. The six IDs, counting the solo scan, are all distinct. That covers the edge cases I care about. Blocking and background requests share the same walk. Running walks take no late joiners. Each sharer still stores its own plan.

For the shutdown test I replace the sleep with an `entered` gate, so the scan is certainly inside the locator. The engine is reset on its own thread, and a mutex-guarded event list records "scan released" and "engine gone". Expecting that exact order proves the destructor waited. Now that background scans sit in the queue, the engine going away must still drain or finish them.

Polling progress in a lambda no longer fits. The helper `finished` calls `finishedScan(engine.scanJobs(), scanID)` and then reads `scanProgress` once. So `finishedScan` in the scan test support needs its new signature. The engine needs to expose its scan jobs and its walk queue. Other callers of `finishedScan` still need a look so they match.

What I still have to check is thread safety in the shared walk. Several plans are made from one walk's result, and only the first walk loads the shared data, so the walks side by side only read it. Those plans must not alias mutable state. I also want equality on `CleanPlan` and its items, which the assertions rely on.